The JPEG decoder is too lenient. It accepts pictures up to 64M pixels with no limit on either side, far beyond our largest picture (801 x 385). On corrupt data it only records the first warning and lets the library carry on producing made-up pixels. Oversized headers should be refused before any memory goes to them, and corrupt data should stop decoding at the first warning.

Today EmitMessage, on a level -1 warning, bumps CorruptWarnings and saves the formatted text of the first one, then returns so libjpeg keeps going. Decode checks the counter after jpeg_read_header and probably again later, so a corrupt file is refused only after the library has worked through it. The size check allows up to JpegMaxPixels, which is 64M pixels, and has no per-side bound. I want the first corrupt warning to end decoding immediately, so I'll count it and call ErrorExit, which presumably formats the message into state.Message and jumps back to Decode's failure path; I should confirm that it does both. With that in place, the CorruptWarnings check after the header is dead, and any later check of the counter in Decode probably is too.

For size, the header gives the dimensions before anything is allocated. I'll lower JpegMaxPixels to 4M and add JpegMaxSide of 4096 for width and height, all still reporting "picture too large". The tests should write chosen dimensions into SOF0 and expect that exact error for 65000 x 65000, 8000 x 8000, 4097 x 16 (caught by the side limit) and 2100 x 2100 (caught by the pixel count). Every failure must leave the image untouched.